Today, when a start cannot open or take the data folder's lock at all, it meters anyway. Examples are a lock left behind by another user, a lock that is a dangling link, or no usable data folder. If a meter is already running, that makes two meters, and the same connection gets logged twice. The socket also lives in the runtime folder without any check on who owns it or who is talking on it. What I want: a start that cannot decide must not meter. It should still show its window, say why it cannot meter, and trust only answers from the same user.

Right now `claimOrBringForward` returns a bool. It is true when this process took the lock, and false when it asked a running copy to come forward. When the lock cannot be made, for example because the data folder cannot be had, it returns true and only writes a line to stderr. The reasoning behind that was that not metering at all seemed worse than the slim chance of two meters. That chance is not slim. A lock replaced by a start as root, or a lock that is a symlink, stops every later start from opening it, so each of those starts meters on its own. Two meters then write the same connection twice, into the log and into the costs.

So the answer needs three values instead of two. I'll add a `Claim` enum with `Meter`, `SecondStart` and `Undecided`, and rename the call to `claim()`. When the lock can't be opened, the start asks the socket anyway. If a meter answers, this is a second start as before. If none answers, the start cannot know whether a meter runs, so it returns `Undecided` and stores a German reason in `undecidedReason()`. I'm choosing this over simply refusing to start because the user still wants to see their window, and the window can explain what is wrong. Callers then have to change. `runMonitor` ends only on `SecondStart`. It runs `removeOrphanTemps` only when metering, since judging leftovers belongs to the meter alone. It also passes the reason to `MonitorApp`, which probably needs a new field for it. The writer side also needs a way to stand aside, so that no journal, log or settings get touched by a window that does not meter. The instance probe prints "undecided: " followed by the reason.

The socket should sit only in a folder that belongs to the user and is not writable by group or others. That means `$XDG_RUNTIME_DIR`, otherwise the data folder, and never a shared temp folder. When neither qualifies, `socketPath()` stays empty, and the header should say so. Both ends check SO_PEERCRED and ignore other users. The header comment needs rewriting to say all this.

Tests should pin down several things. A file where the data folder should be gives "undecided: " and the lock path. A dangling symlink as the lock gives the symlink reason and "misst deshalb nicht", and the link is left in place. A meter whose lock was replaced still answers, so the next start is a second start. A probe running as another user must not be answered.